Loading a card whose chapters lack management records gets slow when a chapter's start time must come from reading the movie itself. Sorting trips by start time asks for a start time at every comparison, so the same movie can be read many times. One pathological file, such as a chapter made of tiny boxes, then stalls the load. Cancelling the load does not stop those reads either. Each chapter's start should be read at most once per sort, and a cancelled load should stop reading movies at once.

Today sortByStart runs std::stable_sort with a comparator that calls TripFormer::isTripStartAscending on each pair of trips. Each call probably reaches the first chapter's startTime(). When a chapter has no record on the card, that start time can need a movie read. A comparison sort makes on the order of n log n comparisons, so the same trip's start is asked for again and again. Nothing in the comparator checks whether the card's load has been cancelled, so the sort keeps reading even after a cancel.

I'll go with a keyed sort. First I walk the trips once and compute a key for each: whether it has a first chapter, and that chapter's startTime(), or Date::distantPast() when I choose not to read. Then I stable-sort on the keys and write the trips back in order. Trips without a chapter get false in the key's first part and sort first, in their original order. That needs to match what isTripStartAscending does now, and I still need to check that it does. For this to work, sortByStart needs the card, so formTrips and adventureTrips pass _card. Once _isLoadCancelled is set, I stop reading and use distantPast as the key. The order no longer matters because the load is being abandoned anyway. The card may be null, so I check for that. Sorting with a cached key instead of adding a cache to the chapter keeps the fix local to this file.

A test should build a card with a chapter of many tiny boxes and no management records, then load it. It should check that the load finishes quickly and that the chapter is read only once, with a single problem reported for it.